The schedule can only say whether a task is due at this moment. Nothing says when a task will run next. A user looking at a task's row cannot tell whether a weekly backup runs tonight or next Sunday. They also cannot see which volumes an on-mount task is still waiting for. For every kind of task, the app should know the next moment the schedule makes it due (or "now" if it already is), or else the volumes it waits on. That moment should also read naturally in German: "jetzt", "in 12 Min.", "heute 14:30", "morgen", a weekday, or a full date further out.

Today the schedule code answers only a yes/no question. `isDue` and, for weekly tasks, `weeklyDue` look at the last success and the current time and report whether the task should start. The UI has nothing to say in the meantime. I want a function that returns either a moment or a list of volumes, and empty for external tasks, which never start by themselves. The header gets a small struct with a defaulted `==` so tests can compare whole results.

The interval kinds are easy. A scheduled task is due at its last success plus `intervalMinutes`, but never earlier than `now`, so an overdue task reads as "now". A task that never ran is due now as well. An on-mount task behaves the same with `intervalHours` once its volumes count as mounted. When they are not mounted, it reports what it is waiting for. With `requireAllVolumes` that is only the missing volumes; otherwise it is every watched volume, because any one of them would do. I convert hours to milliseconds through a guard that refuses non-finite or absurdly large values, so a broken config yields no date instead of an overflow.

Weekly is the hard part. I could step a clock forward and call `isDue` repeatedly, as the existing code half-invites, but that is slow and only as precise as the step. Instead, if `isDue` already says yes, I return `now`. Otherwise I walk forward day by day, up to two weeks, to the configured weekday. Each day is normalised at midday through `mktime` so a daylight-saving gap cannot break it. The window is the slot plus or minus an hour. The task becomes ready six days (144 hours) after the last success. The answer is the latest of window start, `now` and readiness, as long as that still falls inside the window.

The edge cases the tests should pin down, from a Wednesday at 10:00 with the slot on Sunday at 03:00:
- A success the previous Sunday gives the coming Sunday at 02:00, when the window opens.
- A success on Tuesday is not ready by that Sunday, so the answer slides to the following Sunday.
- Inside the window, six days after a success at 02:30, the answer is 02:30 itself, the moment readiness arrives mid-window.

The test is parameterised as `WeeklyTest`, so these cases probably run under more than one time zone, which is why local-time construction matters.

The readable text lives in a separate helper that the engine also uses, for "pausiert bis" followed by a clock time. Its rules are checked here too:
- Anything at or before now reads "jetzt".
- Short spans read in minutes, rounded up, so 30 seconds is "in 1 Min.".
- The same day reads "heute" with the time, and the next day reads "morgen".
- Within the week it gives the weekday name; further out it gives the full date.
- A bare clock form gives "14:30".

Beyond the schedule and the text helper, the engine work on holds and pauses is going on alongside. This test file only needs the new include and the new test. Whether the task rows actually display the next-due text still needs a look on the UI side.